The sign-family default benchmark on FX's 32 slots is a single benchmark indexed by a bare integer argument from 0 to 8. Its results are reported as numbered "function" cases, so nobody can tell which number is approxSign and which is unitSort without reading the source, and selecting one function on the command line means knowing its position. Adding or reordering an entry silently changes what each number means, which breaks comparisons between runs. Each function should appear under its own readable name, so it can be filtered and compared directly while measuring the same calls as today.

Today BM_Default_FX fetches the FX setup, builds a, b, a rounded grid, a separate sortInput and two result ciphertexts, then puts nine lambdas in a vector of std::function. It runs the one picked by state.range(0) through runCounted, and is registered with ArgName("function") and DenseRange(0, 8). The measured calls are fine. The trouble is purely in how they are identified: the function is an opaque index, and the mapping lives only in the vector's order.

I want one benchmark per function with the function's name in the benchmark name, something like BM_Default_FX/approxSign. With the BENCHMARK macro that means nine near-identical wrappers. Instead I keep a table of name and function pointer pairs and register each entry at static-initialisation time with benchmark::RegisterBenchmark. The call bodies are captureless lambdas taking the setup and an inputs struct, so they convert to plain function pointers and the table needs no std::function. The inputs move into a small struct whose constructor builds a, b and the rounded grid from fx(). That needs std::round, so I include cmath explicitly, along with string and utility for the name concatenation and std::pair. unitSort reads from a rather than from a separate copy of the same 0.5-range input. The result ciphertexts are now constructed from the context alone. I still need to check that Ciphertext's constructor defaults match the false that was passed explicitly before.

Registration happens in an immediately invoked lambda that initialises a namespace-scope bool. The table is defined above it in the same translation unit, so its initialisation comes first. The registering lambda must not call fx() itself. Building the setup at registration time would pay for key generation and bootstrapping whenever the binary starts, even for --benchmark_list_tests or a filter that excludes these. So the closure calls fx() and constructs the inputs only when its benchmark actually runs. Because structured bindings cannot be captured directly in C++17, I capture the pointer through an init-capture. The name is passed as c_str() of a temporary std::string. That is fine as long as the library copies the name during the call, which current versions do, but it is worth confirming against the version we build with.

One behavioural difference: inputs are now built per registered benchmark instead of once per range value. That amounts to the same thing, since each DenseRange case also rebuilt everything. Within one benchmark the inputs are reused across iterations, as before. If any of these functions wrote into its input, that would now land on a, but a belongs only to that benchmark's FxInputs, so nothing leaks between benchmarks.

Nothing else depends on the integer form, apart from any scripts or saved baselines that refer to the old "function:N" names. Those will need updating to the new names. The nearby comment in the sign implementation about the pair iterations describes a + i b packing. It is unrelated to naming but should stay consistent with what approxSignPair measures.

To check the result, the benchmark list should show exactly nine BM_Default_FX entries named after the functions, in the table's order. A filter on a single name should run only that one. runCounted's counters and the microsecond unit should match what each former index produced, including unitSort with 32 slots.